The FIFO "newest piece" for each material (where its next issue starts) lives in a separate table, XJXCWZB, keyed by material code. It duplicates what KC already keys. The separate table means an extra table to create, index and keep in step with KC. The wanted outcome is that this value is kept on the material's KC row, and NULL before its first issue. The invariant checker must keep verifying it and report any mismatch naming KC.

Today the checker decides whether to run the newest-piece check with db.tableExists("XJXCWZB"). It reads the kept value with SELECT CLBH, SJID FROM XJXCWZB and compares it against the MAX(X.ID) per material that it computes from XJXCSJB joined to RKD. With the schema moving SJID onto KC as a nullable column, that table no longer exists. So the guard has to test for the column instead. The database helper only offers tableExists, so I ask the connection for the KC record and check it contains SJID, which needs QSqlRecord. The cursor then reads CLBH and SJID from KC, filtered to rows where SJID IS NOT NULL.

That filter matters. KC holds a row for every stocked material, including ones never issued. Those have NULL SJID and would otherwise become a kept value of 0, even though no newest piece exists. The comparison loop can stay as it is: a material with a newest piece but no kept value reads as 0 from kept.value and breaches, as before. The breach text changes from "XJXCWZB" to "KC", so the tests expecting that message must follow. Those tests are the corrupted-SJID case and the case with all SJIDs nulled, which must report "KC 0". The schema test lists and the version-13 upgrade test also shift to the column.